A bimester can pass every check and still fail once generation is under way. Each row and each commitment can be in range while a sum the closing summary takes, such as annex XIV's payments, annex I's revenue net of deductions, annex XXI's agreements, or annex XXVII's salaries plus benefits, goes past the range the summary accepts. The checks should catch this first. They should list "Soma dos valores do Anexo N fora da faixa de valores aceita." with "Corrigir os valores do Anexo N." under that annex, and nothing should be generated. A check that cannot run should report its failure to the calling window instead of showing a message itself.

Today the checks in `Criticas` look at rows one at a time and at each commitment's payments against what was committed. The summary figures are only computed later: the old `GeraResumo` calls `FigurasResumo` over every due annex after the data is generated and then opens a transaction to store them. A sum that overflows the money range therefore turns up at the very end, probably as an invalid value or a failed summary, after files may already be written. The gap is that nothing checks the summary's own sums before generation starts.

`Resumo` is getting a per-annex entry point, `FigurasDoAnexo`, which returns each figure with a flag saying whether its `Money` value is valid. The checks can call it for each due annex and raise one problem per annex whose figure is invalid. I prefer this to re-adding the sums in the checks with their own arithmetic. The summary's queries are the single source of the figures: a check that computes them some other way could accept a value that the summary later rejects. The problem text follows the existing annex-level messages, for example "XIV - Empenhos|Soma dos valores do Anexo 14 fora da faixa de valores aceita.|Corrigir os valores do Anexo 14.", in the same way a check names annex I.

The summary has several kinds of figure, and each needs a test row. One row covers annex XIV with three commitments, each paid twice, where no commitment is overpaid but the total of the payments is out of range. One covers annex I's revenue, where two revenue rows together overflow. One covers annex XXI, a register whose rows may be missing (the "(NI)" label), with two large agreements. The last covers annex XXVII, where base salary and other benefits are each in range on a single employee row but their combined figure is not; the test selects it by the obligation slot 28. The existing overpaid-commitment row also reaches the summary's range, so it now expects both problems.

The second part concerns failures. A check that cannot run currently shows "Erro ao Criticar Anexo 5" as a message box from inside `Criticas`. That does not fit a component that may be driven by a window that wants to present errors in its own way. The checks will instead collect their failures, which the caller reads through `falhas()`, each with a `texto`. The test then compares that list exactly: "Erro ao Criticar Anexo 5" for the cannot-run case, "Erro ao Criticar Responsável." for the missing-key-row case, and an empty list otherwise. The constructor also takes the yes/no question as a callable, so the test passes `askYesNo` explicitly. I pass an empty `QString()` for the new fourth argument; its exact use still needs a look at the header.

Several other places have to change with this. `Resumo` has to expose validity per figure; counts are always valid. The window that runs the checks must show the collected failures and must not generate anything when a range problem is listed. The integration test in the other file pins that end to end: bimester 06 with the same XIV data lists the problem, and nothing is written or copied and no summary is made.

The test should pin exactly one range problem per annex, named by annex number. It should pin that the out-of-range cases show no message boxes at all, and that every question still ends with "\nDeseja prosseguir com a geração dos dados ?". The failure list should match exactly, so that a failure shown twice or swallowed is caught.